When a Western single-byte CSV file is imported, fields that contain bytes 0x80-0x9F come out as invisible control characters. They should read as Windows-1252 does: euro sign, typographic quotes and so on. The whole-file fallback decoder already reads them that way, so the CSV field text is inconsistent with it and looks wrong to users.

In TextFileReader::decodeWithFallback the fallback decodes with QString::fromLatin1 and then passes the result through windows1252ForC1Controls. C1 bytes therefore become the Windows-1252 characters, and the five undefined bytes stay as controls. CsvParser::parseString does something different. When m_encoding is not Utf8 it calls plain QString::fromLatin1 on each field, so 0x93 or 0x80 turns into a C1 control. The same bytes are decoded two ways. I could copy the windows1252ForC1Controls call into the parser, but the rule would then live in two places and could drift apart. Instead I'll add a static TextFileReader::westernSingleByte(QByteArrayView) that does exactly this decoding. The fallback will call it, and so will the parser. Taking a view means the parser can pass field slices without making a copy.

I also need to declare the new function in the header with a comment that explains the C1 rule, and update the doc comment on the CsvParser Encoding enum so that Latin1 no longer claims a plain byte-to-character reading. The test should check several cases. Quotes 0x93/0x94 should become U+201C/U+201D. 0x80 should become the euro sign. An undefined byte such as 0x81 should stay U+0081. The unquoting that runs before decoding and the doubled-quote handling that runs after it should not change.